Around a daylight-saving change, the CGI server mode judges file ages wrongly. When the clocks go forward, the tick file of a running resident server looks an hour old, so requests think no server is running. A dead server's tick file can instead look an hour younger than it is. In the same way, the cleanup of exchange files can delete fresh request files as rubbish. File ages should be measured in real elapsed time, so that a clock change alters neither the server check nor the cleanup of old exchange files.

Today ServerIsRunning gets the tick file's date from FileAge as a TDateTime and compares it with Now() minus DebugServerStaleSeconds or ServerStaleSeconds over 86400. DeleteFilesBefore skips a file whose FileAge is at or after Before. Both comparisons work on local dates. When the UTC offset shifts, every existing file's local date moves by the size of the shift against Now(). A tick file written seconds before clocks go forward then reads as an hour old, and a fresh REQ file falls before the cutoff. That local-date behaviour is probably what FileAge does; I still need to confirm it.

I'll add a small helper in the anonymous namespace. It calls stat on the file and subtracts st_mtim from clock_gettime(CLOCK_REALTIME), giving elapsed seconds from points in time with no timezone involved. It returns false when stat fails, just as FileAge failing meant "no file" before. ServerIsRunning then checks seconds < DebugServerStaleSeconds for console processes. For a resident server it checks seconds < ServerStaleSeconds, together with the existing PresenceOf lock check. DeleteFilesBefore keeps its TDateTime Before parameter, so callers like DeleteExchangeFiles don't change. It turns Before into a single age, (Now() - Before) * 86400, computed once before the loop, and skips files with seconds <= oldest. That matches the old ">= Before" boundary. Using Now() here is fine because both Now() and Before come from the same local clock at that moment. I could have converted st_mtime to a TDateTime instead, but that brings back the local-time conversion that causes the bug.

A test should set up a synthetic TZ whose DST starts one second ago. It writes the tick file and a REQ file with mtimes three seconds ago. It then expects the console ServerIsRunning to report true, and DeleteExchangeFiles with the ServerStaleSeconds cutoff to leave the request in place. It must restore the timezone with tzset afterwards.